Today quorvex-cli can only decode a captured frame into a BMP. It cannot talk to a unit at all. It should become a proper client of the control with many subcommands: info, streaming, snapshots, unit settings, raw access and so on. Global options and per-command help should work the same for every subcommand. Exit codes should be consistent, and the existing decode command should keep working under the new scheme.

Right now decode_command.cpp defines its own kExitOk, kExitFailed and kExitUsage in an anonymous namespace. It exposes RunDecode and kDecodeUsage, and main's local Command table calls that pair with args, out and err. The plan is a shared command header. Commands there are run with a CommandContext that carries the options, the streams and whether stdout is a terminal. Each command also carries a longer help text for `help COMMAND` or `--help`. So decode has to give up its private exit constants, which would probably clash with the shared ones, and include the shared header instead. It then needs to export a kDecodeCommand entry.

I'll keep RunDecode with its current signature and add a thin anonymous-namespace wrapper that passes context.out and context.err. That keeps the existing decode logic and any direct callers of RunDecode working. Decode needs no session or global options, so the wrapper ignores the rest of the context. The help text should explain what CAPTURE holds and the --standard pal|ntsc default. Tests should check that `quorvex-cli decode` still exits 0 on a good capture and 2 on bad usage. They should also check that `help decode` prints the usage and the help text.